The update-record reader and the replay are too trusting of what a record file says. A line holding a NUL byte, or an object that gives the same key twice, is read without complaint, even though another JSON reader could take such a line differently. Every such line, the header included, should be refused with its line number and the reason. Replay waits are capped one by one, but a long record can still add up to hours of waiting. Replays need a total bound as well, and every wait that is cut short should be reported.

Today the reader parses each line as one JSON object and checks each field's type and range. The JSON parser stops at an embedded NUL, so the rest of the line is never seen. When an object gives the same key twice, the parser keeps the last value. That means a line like `"firstFailure":-536870212,"firstFailure":0` is read as 0. A reader that keeps the first value, or reads past the NUL, would see a different record than the one we check and replay. The checks should therefore run on the raw line and on the parse itself, before any field is decoded.

For the NUL, I look for the byte in the raw text before parsing. I report its position counting from 1, so the test can name it: in the outcome line the NUL comes right after the closing brace and is byte 35. For duplicate keys, I would rather not re-walk the parsed value, because the repeated key is already gone by then. Instead I use the parser's callback and keep a stack with one set of keys per open object. An object-start event pushes a set, an object-end event pops one, and a key event is checked against the top set. Only the first duplicate is kept, and I throw `RecordFieldFault` with the key passed through `TerminalText`. The stack matters for nesting. In `{"a":1,"b":{"a":2,"a":3}}` the outer and inner `a` are fine, but the inner repeat must be caught. The header goes through the same path, so a repeated `record` key yields "not an update record: its first line gives the key 'record' twice".

The replay already holds each wait to a longest value: a minute in the simulator, a millisecond in the test. A record is just a file, though, and gaps that each equal the longest wait still add up without limit. I want `MakeReplayBackend` to take a second bound for all waits together. It tracks what has been spent, shortens the wait that crosses the bound, and from then on answers at once. The simulator needs a sensible default for the new argument, and its callers probably need a look.

For messages, a wait is reported whenever it may have been cut short. That includes a gap exactly equal to the longest wait, not only a longer one. So a gap of 0.001 s against a 0.001 s cap is still mentioned. The wait that reaches the total is reported with its shortened length. After it comes one final line saying how much was waited in all and from which record line on the replay stops waiting, and after that nothing more is printed.

The test pins this down. Five generation answers sit on lines 3 to 7, and the total bound is 2.5 ms. Line 3 comes a billion seconds late and waits 0.001 s. Line 4 comes 0.001 s after and waits 0.001 s. Line 5 waits only the remaining 0.0005 s. Then the summary line says 0.0025 s in all, no waiting from line 6 on. Every answer must still be 3, no mismatch may be reported, and the replay must finish.

The reader tests gain four cases: the NUL in the outcome line, a repeated `firstFailure`, a repeated nested `a` in a poll line, and a repeated `record` in the header. Each one checks the exact message. Elsewhere, a simulator test probably needs to confirm that a termination signal still ends a replay promptly even when its record holds long waits.